When a search runs on several ranks, a large level is sorted in shares, one run of buckets per rank. The ranks then swap what they kept, so every rank ends up holding the whole level. Each rank therefore needs room for the whole level. When one rank is short of room, the level is planned instead of stored.

I want a mode in which each rank keeps only its own share of such a level, so that it needs only the room for that share and larger levels can be stored. The ranks must still agree on whether a level is stored at all.

Today `build_in_shares` works out the cuts between ranks inline. It walks `plan.bucket` so that each rank gets about `total / size` children. Each rank then writes, sorts and compacts only its run `[first[rank], first[rank + 1])`, and the ranks share the results in rank order. Before that, `generate_or_plan_new_level` decides per rank whether to store the level. `written` comes from that rank's own `cache.can_hold`, and so does the later check against `base + total + 1`. `make_room` always reserves `total`. So every rank pays for the whole level even though it sorts only a slice.

There is a second problem. The decision to store or plan is local, yet `build_in_shares` is a collective step. Once filters are sized to each rank's share, the ranks have different free room. One rank could then plan the level while the others store it and wait in the sharing step. Every rank has to decide as the rank with the least room would. I'll wrap both store decisions in an `all_agree` over the ranks when more than one rank takes part.

For holding shares, I'll move the cut computation into `runs_of_ranks` so the stored-and-shared path and the held path use the same cuts. The room a rank needs is the largest run over all ranks, not its own run. That keeps the agreed answer the same everywhere, because each rank tests the same worst case against its own cache. A small helper turns a run of buckets into a `KeyShare` by shifting the bucket bounds by `bucket_shift`. A run that reaches the last bucket is marked `to_end`. A run that starts past the last bucket (with `lo != 0`) becomes an empty share. That case needs care, since a rank whose cut lands at `plan.buckets` owns nothing.

On the held path, only this rank's buckets are written at `base`. I'll copy its slice of `plan.bucket` and rebase it to start at zero, shift the `next` write cursors for those buckets down by the same offset, and reserve room for `own.back()` entries only. I'll also add the children outside the run to the generated count. Then `sort_and_compact` runs on that local bucket table, and the returned level carries its share in the new `held` field of `new_level`. The other return paths (planned, range-built, fully stored) report no share.

A level grown from held parents cannot be treated like a shared one. Its parents, and therefore its counts and cuts, differ from rank to rank. Agreement or shared building over it would be wrong, so `must_plan` forces it to be range-built and switches off the per-rank agreement. The caller in `search_side` has to remember the held share, pass `must_plan` when its newest level is held, and refuse to hold a second share on top of a first. It also has to drop the held level on `rewind`, since only the last stored level is ever held. The join code must take the held share as the rank's share of the key space. Where a range-built level hangs off held parents, the join must join by parents and gather the results over the ranks. I'll check those call sites.

Tests should pin down a few things. The held shares of all ranks, laid end to end, must equal the level one process builds. Each rank must reserve only the largest run, not the total. When one rank alone is short of room, all ranks must plan together. The share conversion must be right for the first run, the last run and an empty trailing run. Finally, a level grown past a held one must come back range-built.